The test that carries a JPEG's extended XMP to other formats and back builds its extension body inline, by slicing a full history packet down to the xmpmeta element. That slicing belongs with the other packet-building helpers, so the test reads as intent and any other test can build an extension the same way.

Right now the test calls xmpPacketWithHistory(400) and then trims the result in two steps. It cuts everything before "<x:xmpmeta", then everything from "<?xpacket end" on. What is left is the bare metadata that an editor stores as the extension. It then takes glibMd5Guid of that string and names the extension from the standard packet. The trimming is mechanical, and it hides the point of the test, which is the round trip. It is also the kind of construction other large-metadata tests probably want too.

I will move it into a helper, extensionWithHistory(count), that returns the same trimmed text, and make the local const. The helper has to produce exactly the bytes the old code did, because the GUID is an MD5 of that string and the reader checks it against the extension. A test should keep pinning that the history survives JPEG to other formats and back.